The hourglass pointer is handled by hand: some places turn it on and later strip every override cursor at once. One place can remove an hourglass that someone else still needs, and a failure can leave the pointer stuck. Each progress dialog is also built in its own way, and its owner deletes it directly. If the window it belongs to closes first, this can crash. I want the busy pointer to last exactly as long as the work that needs it, with an arrow shown over message boxes. I want one progress dialog behaviour everywhere that is freed exactly once and honours Cancel only when the work can stop.

Today the code calls QApplication::setOverrideCursor(Qt::WaitCursor) at startup and in frmMdiDownload::DownloadReader. Cleanup is a loop that calls restoreOverrideCursor while any override exists, so it empties the whole stack rather than its own entry. frmDownload::Fail runs the same loop before its warning box. That wipes any hourglass an outer caller has pushed, and the caller's later restore then has nothing to pop. If an exception escapes between set and clear, the pointer stays busy. I want a scope guard, BusyPointer, that pushes one cursor and pops only that one, either in its destructor or through an early Release that is safe to call twice. With a shape argument it also covers the Fail case: an arrow for the box, and the outer hourglass comes back afterwards. At startup the guard releases before frmLogin, because the operator types there.

The progress side has two copies of the same idea. ReportProgress builds a QProgressDialog lazily with a 500 ms minimum duration and deletes it in its destructor. WaitForQuietLine keeps a QProgressDialog, parented to the window, in a unique_ptr. In both, the window's destruction probably deletes the dialog as a child, and the owner's later delete then hits freed memory. I'd rather have one WorkProgress that is configured by a Look (title, text, cancel text, object name, delay), tracks its dialog weakly, and deletes it only if it still exists. ReportProgress becomes a thin subclass, and the quiet-line box uses it directly. Step(value) pumps events and returns false once the user has cancelled. SetCancellable(false) has to make Escape and the Cancel button do nothing, so work that cannot stop midway isn't told to.

While touching these files, I'll replace the bare message-box numbers (0, 2, 3, 4, 7) with the IvBox and Boxes::AnswerNo names.

The tests need to pin several things. A nested arrow guard must hand back the wait cursor. A double Release must not pop the outer guard. A throw while busy must leave no override cursor at all. For the dialog: it is visible and findable as dlgWorkProgress. Escape while not cancellable keeps Step true. Clicking cmdCancel while cancellable makes Step false and Cancelled true. After scope exit no dialog remains under the window. Deleting the window before the progress object ends must let Step keep going and destruction must not crash.